Once a job got its own name for its scripts and passes (like "Arbolith_<job>"), the merge step still looks for the final images under the scene's default name, "Arbolith-Final". Merged images for named jobs are therefore never found. The farm job record should carry the job's pass name, so the merge can locate the right "-Final" images after the record is read back.

MergedImages builds its stem from ProgramFolder/Scenes plus a hard-coded "Arbolith-Final". Jobs now write their passes under their own base name, so the stem is wrong for them. The job knows its name when it is submitted, but the FarmJob record that the merge reads back later has no place to keep it. I am adding a PassName string to FarmJob. I am also adding a matching entry to JobFields, next to Scene, with a getter and a setter that accepts any value the way the other text fields do. That way the name survives being written to the record and read back. Deriving the name from Scene or from the job ids would only be a guess.

Older records have no PassName field. I expect it to read back empty there, but I should check how the reader handles a missing key. MergedImages then falls back to "Arbolith" when PassName is empty. The round-trip test should set a PassName on the sample job and check that it reads back unchanged.